When the TCP fallback probes many hosts at once and a lot of them never answer, the hosts that do answer are held up. Each silent host keeps a descriptor for its whole time-out, and the descriptor budget fills with them. Newer attempts, including those to hosts that answer quickly, then wait their turn, so live hosts show up late. Responsive hosts should get their results promptly even with many dead hosts in the list. A host must still be reported offline only after a full time-out. The loop's timing should also be testable without waiting in real time.

Today the loop keeps TCP attempts in flight within `tcpBudget_`, a budget taken from `TcpProbe::descriptorBudget()`. It counts them in `tcpOpen_`. Attempts beyond the budget go into one `tcpQueue_` of slot and serial pairs and start strictly in order. An attempt holds its descriptor until it gets an answer or its time-out ends. So a list full of firewalled or dead addresses fills the whole budget with attempts that are bound to run out their time-outs. Every host queued behind them, however quick it would answer, waits for those time-outs to end. The loop is working as designed, but the policy is wrong for mixed lists.

Two simpler fixes suggest themselves, and I reject both. Shortening the time-out for everyone would report slow but live hosts offline. Raising the budget runs into the process's descriptor limit, and the budget exists to leave the rest of the process room to open files. Instead I want to order the work by what each host did last. Each `Target` gets a standing: untried, answered, or silent. Untried and answered hosts go in the first queue. Silent hosts go in a second queue behind them. Silent attempts may hold at most `SilentShare` of the budget, counted by `tcpSilentOpen_`, so they cannot crowd the others out again. Each target remembers whether its attempt in flight belongs to the silent turn, so that count stays right when the attempt closes.

That alone does not help on the first pass, when every host is untried and the dead ones look like the live ones. For that case I keep first-turn attempts in `tcpFlight_` in the order they started, and a moving average of answer times in `tcpTypicalAnswer_`. When the budget is full and other attempts are waiting, a first-turn attempt gives up its descriptor if it has run `SlowFactor` times longer than answers take of late, and never before `MinSlowMs`. Its host then counts as silent and goes to the silent queue. There it gets the whole time-out again. A host therefore becomes offline only after an attempt that ran its full time-out, never because of a deferral. The step runs in each pass after `expire` and before `startQueuedTcp`.

Edge cases I need to handle:
- Entries in both queues and in `tcpFlight_` can be stale once a slot is removed or re-armed, so each needs its serial checked.
- Until any answer has arrived the average is zero, and only the floor keeps deferral from being immediate.
- The silent share of a small budget must still let at least one silent attempt run, or silent hosts would never be tried again.
- No deferral may happen when nothing is waiting, because giving up a descriptor then gains nothing.

To make this testable without real waits, I stop hard-coding `std::chrono::steady_clock` and take a clock reference that defaults to `Clock::system()`. The run loop then gets its epoll timeout from a sleeper instead of computing milliseconds itself. That sleeper wakes the loop through the eventfd, and `post` uses it too. It takes the resolver's library timeout into account. The resolver gets the same clock, and `processTimeouts` takes the current time. The ICMP one-shot ping moves to the clock as well, with its own eventfd, so tests can drive the whole engine on virtual time. In the destructor the sleeper goes away after the thread joins and before the resolver.

Tests should run on a test clock and cover these behaviours:
- One answering host among many silent ones gets its result well before the silent time-outs end.
- A silent host is reported offline only after a full time-out, even if it was deferred first.
- Silent attempts never exceed their share of the budget.
- A deferred host is retried in the silent hosts' turn.